The option-name and dataset-name tests are more verbose than they need to be. Abbreviation matching is split into its own large case table, separate from the uppercase and dataset-name checks that exercise the same name helpers. I want one compact test for these helpers that still pins the behaviour callers rely on, so the suite is easier to read and maintain.

Today `MatchTakesAbbreviationsDownToTheShortForm` runs `match` over a table of ten long-form, short-form and argument triples, each with an expected 0 or 1. `UppercaseAndDatasetNamesFromPaths` then checks `uppercase` and the dataset-name helpers on their own. Several table rows test much the same thing. I plan to fold both into one `MatchUppercaseAndDatasetNamesFromPaths` test and keep four direct `EXPECT_EQ` calls. Those cover a prefix longer than the short form being accepted ("-ga" for "-gateway"), an argument running past the long form being refused ("-gatewayx"), an empty argument being refused against "-text"/"-t", and the all-empty triple returning 1. I prefer plain calls to a smaller table because four cases read more clearly inline.

I would lose the rows for an argument shorter than the short form ("-s" against "-sp"), equal long and short forms ("-tab", "-bu"), and the bare "-" against "--". Before I drop them I need to check whether other tests, or real option parsing, still reach those boundaries. The uppercase assertions stay exactly as they are, including the "A$B$C_1" result and the returned end pointer. I am trimming the run tests in the same pass: the LocalRun variants test goes, and its header-field checks move into the SimRun variants test.